When a row with NULL autoincrement columns is posted through a local cursor and the insert then fails, for example on a constraint check, the row should not use up a sequence number. The number should go back, and the columns should be NULL again. Constraint checks should see the assigned values. Result tables must keep their NULLs.

Today `ApplyAutoIncs` in the field manager handles a NULL autoincrement field inline. It writes `NextSessionValue` into the slot with `WriteIntegerSlot` at the field's storage type, then clears the null bit. The cursor's insert path needs that same store for values it takes itself through `TableData->GetNextAutoIncValue`. Disk tables go through their locked header there. The cursor also has to remember each value so it can hand it back if the row is not stored. Calling `ApplyAutoIncs` from the cursor won't work: it draws straight from the field manager and doesn't report which fields it filled. Copying the offset and width logic into the cursor would duplicate layout knowledge. So I will pull the store-and-clear step into a const field-manager method. It looks the field up by number through `FieldDefAt` with 30402, and `ApplyAutoIncs` will use it too. The non-NULL branch stays as it is: it reads the value and compares it against `Counter(i)`.

Returning a value steps the counter back only if it still equals that value, the value is not a cycled field's restart minimum, and subtracting the step does not overflow. Otherwise it leaves a gap. Tests should pin several things. A failed constraint check leaves the counter unchanged and the field NULL. A successful insert stores the value at the right width. Temporary result tables keep their NULLs. `ApplyAutoIncs` behaves exactly as before.